Reading an SFS file whose extent chain loops back on itself gives a refusal that names only a block, "SFS extents loop at block N". It does not say how far the chain got, and it is unclear whether the data read before the loop is kept. A loop should be refused at the point where the chain would return to an extent it has already passed, before that extent's blocks are read again. The refusal should name the extent and how many extents came before it, and the good data before it should still be returned. A loop that lies beyond the file's end must not matter. An open file must not keep using extents it found earlier once the disk has been written.

Today the driver refuses a looping chain with "SFS extents loop at block %u", and the existing ExtentDamageIsRefused case expects that text for a one-extent self-loop on the small file. The message gives no position in the chain. The tests do not pin down when the loop is noticed relative to the data already handed out, or whether that holds when the file is read a block at a time. I want one wording, "SFS extent chain loops back to extent X after N extents", with "extent" singular when N is 1. It should match the AFFS side, which is moving to "loops back to block X after N blocks". The ExtentDamageIsRefused expectation changes to the new text, and its buffer grows to 80 bytes to hold it.

/big is the useful subject. It lies in 1300 one-block extents, each below the one before, and each entry also names the extent before it. A chain whose every back-link is consistent cannot loop, so a broken back-link is the natural hint. That hint is not enough. If I patch chain[3] to point to chain[1] and also set chain[1]'s previous field to chain[3], the back-link check passes at the point of return. The loop still has to be caught there, after 4 extents. So the detection probably has to remember which extents it has passed, not only trust the previous fields. The back-links can serve to skip the bookkeeping while the chain behaves.

Timing matters more than the check. The file is read with read_in_pieces at the block size. Each call advances one block, so whatever the driver knows of the chain has to persist across calls on the open file. A check that only works inside one read would miss the loop or re-read blocks. The expected output is exactly the bytes of the extents before the repeat, then the refusal. For chain[600] pointing to chain[0] that is 601 blocks of data and "after 601 extents". For chain[3] pointing to chain[1] it is 4 blocks.

A loop hung off the last extent (chain[1299] pointing to chain[0]) must read as the whole file. The file's size ends the walk before the bad link is followed, so nothing is refused. Without this case a fix that walks the whole chain on open could slip through.

Keeping chain state on the open file raises staleness. If the disk is written, or the memory disk is changed on the host and the sector cache dropped, the remembered extents may be wrong in either direction. They might hide a new loop or keep refusing a chain that was mended. So I rely on a fixture helper, expect_open_file_follows_change, shared with other drivers. It opens the file, reads it, changes bytes behind it both ways, and requires a reread from the start to equal a fresh open. It also requires the two reads to differ, so the test cannot pass on a no-op change. I run it twice: first turning the first extent's next into a self-loop, then restoring the original bytes over the looping image. A final attach of the looping image then expects "after 1 extent".

The tests should pin down the exact message with the extent and count, the data prefix before the refusal under piecewise reads, the case with the forged back-link, the loop past the end reading whole, and open files following disk writes. The driver then needs per-file chain memory, invalidated by writes.